In the benchmark source, Chain and ChildBands each repeat the same block of code that reads a report definition from text, times the read, then builds the report to a page store and times the build. The two copies are identical except for the definition's name. Any fix or tweak to how these are measured has to be made in both places, and a new text-based case would mean a third copy. The measurement should live in one place so that all such cases time things the same way. The reported numbers and page counts must stay as they are.

Right now Chain and ChildBands each build up a definition text in their own way and then run the same steps. Each starts a QElapsedTimer, reads the text with TReader under a name ("chain.qrd" or "children.qrd") into a unique_ptr<TComponent>, and writes the elapsed read time to ReadSeconds. It then casts the root to TQRReport, takes a CPU baseline from bench::CpuSeconds, restarts the timer, calls BuildToPageStore, and returns a TRun holding wall seconds, CPU seconds and PagesProduced. Only the name differs between the two copies. The nearby Stretch function ends the same way, but it times a report it already has and does not read one.

I'm pulling the shared steps into one anonymous-namespace helper. It takes the name, the text and a reference for the read time, and it returns the build's TRun. Each of the two functions keeps its own text generation and finishes by calling the helper. I considered having the helper return both times inside one struct. That would change the TRun shape or need a second type, and both callers already take ReadSeconds as an out parameter, so a reference fits without any churn. I also considered folding Stretch into the same helper. It takes a text but no name, so it stays as it is.

The timing order has to stay exactly as it was. The read is timed before the cast, and the CPU baseline is taken before the timer restarts, so the build numbers still leave out reading. The Root unique_ptr has to stay alive until BuildToPageStore returns and PagesProduced has been read. Keeping it local to the helper and returning only the value struct ensures that. The qobject_cast result is still used without a null check, the same as before. A definition that fails to produce a TQRReport would still crash there, so this change doesn't alter that behaviour.

Nothing outside these functions has to change, because the signatures of Chain and ChildBands stay the same. There is no unit test for this code. The check is that the benchmark still builds and that, for the same inputs, it reports read times, build times and page counts in the same form as before.